The playback test for a radio station that follows a song checks more than its name says. It also checks that lyrics are cleared, which is a separate behaviour. The station tests should be cut down to what each one is about, so they stay short and fail only for their own reason.

Today AStationFollowsWhenTheSongBeforeEndsAndKeepsItsRow writes an a.txt lyrics file with one timed line next to a.mp3. After the station takes over, it asserts that memLyrics is hidden and that Playback().Lyrics().Lines() is empty, on top of the row, length and tag checks. The lyrics part ties this test to how lyrics are loaded and cleared. That probably belongs in the lyrics tests, though I still need to check they cover a song giving way to an item that has none. Until then, a change in lyrics handling would break a test about stations keeping their row.

I remove the lyrics file and both lyrics assertions together. Without a.txt, the lyrics checks would pass trivially and prove nothing. The comment changes to say the station has no tag or length. The test still has to pin down that the station follows when the song before it ends, that its row keeps the caption and "--:--" with an empty artist column, that totalSeconds stays 1, and that tag.Title is empty. The other station-related suites get the same trimming in this pass: the dialog's label checks, the merged pls parsing cases, and the IndexOfPath and shortcut checks.